The bench's CPU figures mislead in two ways. The CPU-per-step measurement at 20 is compared between kinds, yet it runs at the same time as the 300 and 2000 scenarios, so they can skew it. The bench's child processes also do not start with the platform settings the real program uses. Both should be fixed so the bench measures what users actually run.

Today runBench runs the cpu20, cpu300 and cpu2000 scenarios together through runTogether and reads the three results by index. That is fine for 300 and 2000, where only each process's own share matters. At 20, though, the number is compared across kinds, and any load running beside it distorts that comparison. So I run cpu20 alone with runOne, the same way clicks, holdUps and busy are run. The other two stay together, which keeps the bench short. The progress line on stderr then names only cpu300 and cpu2000, and its duration comes from scenario("cpu300"). The result indices shift to 0 and 1, and I have to get those right.

The second problem is in main. Children, marked by a non-empty childVariable, run on the bench's Xvfb but build their RecordingApplication without the options the program sets in runApplication. The program now disables XCB MIT-SHM, which changes how quickly repaints reach the server, so an unmatched child would measure something users never run. I would rather not copy the environment variable into the bench. Instead I expose the program's option-setting as windows::setDisplayOptions, call it from runApplication, and call it in the child branch before the application is made. The parent keeps QT_QPA_PLATFORM offscreen and does not need the option. A user who has already set QT_XCB_NO_MITSHM keeps their value. A test could check that a child sees QT_XCB_NO_MITSHM set to 1 when it was unset beforehand, and that a value set beforehand is left alone.